The dictionary section check compares a file's first line with the expected one by copying the whole file, normalising every line break and trimming at the first NUL, just to read line 0. I want that first line taken straight from the raw bytes, matching what the text box shows.

Right now `firstLineMatches` copies `fileBytes` into an `AnsiString`, runs `normaliseLineBreaks` over all of it, cuts it with `textBeforeNul`, and only then calls `readLine(..., 0)`. That line stops at the first CR LF and is cut at `kLineReadLimit`. The work grows with the file, even though only the first line matters. Once the box holds the text, every line end is CR LF and the text ends before its first NUL. So line 0 is the bytes before the first CR, LF or NUL, cut at the limit. I can find that in one `find_first_of` scan over the raw bytes, with no copy. `firstLineMatches` can then take a `string_view`.

Rather than keep two copies of the rule, I'll have `readLine` find the start of the line it wants and hand the rest to the same helper. On normalised text cut before its NUL, the first CR, LF or NUL after a line start is the CR of that line's CR LF. So stopping there gives the same line as searching for "\r\n". The test should pin down these cases:
- empty input
- CR LF, bare LF and bare CR
- "\n\r" at the start giving an empty line
- a NUL before the line end, and a leading NUL
- leading and trailing spaces and tabs kept as they are
- a line one longer than the limit coming back cut